The viewer always shows the base image of a file, even when the file carries mipmaps, and always shows every colour channel mixed together. I want to step to smaller or larger mip levels, each at its own size with zoom working on that level, and to cycle through views of the individual channels. Texture work often means checking a specific mip level or the alpha channel on its own. Today that means leaving the viewer for another tool.

Today `load_image` reads the mipmap count, converts the pixels to BGRA and builds the screen bitmap from the base image. Everything downstream assumes the base size: zoom and reset-zoom compare against `actual_width` and `actual_height`. To show a mip level, the image library has to make that level the current image before `convert_to_bgra` runs. Then the conversion and the bitmap both come from the level. I record `level_width` and `level_height` from the library after the switch, so the dialog can scale against the level rather than the file. With no level chosen, these stay equal to the actual size.

The requested level has to be tolerant. I clamp `mip_level` to between 0 and `std::max(mipmaps, 0)`, so a level the file lacks becomes its smallest, and a file with no mipmaps stays at the base. If the library refuses to make the level current, I fall back to 0 rather than fail the load. The dialog's stepping reloads through `load_image`, so this one place covers both first load and stepping.

For channels, I apply the chosen view to the device context right after the bitmap is blitted. The alternative is rebuilding the bitmap per channel, but cycling channels would then cost a reload, whereas this way it is only a repaint. It has to happen on both paths: the partial first paint, where only `part` is drawn at its offset, and the full blit. I pass the image origin as well, probably so any pattern stays aligned to the image. Tests should check three things. A level past the count clamps to the last one. A file without mipmaps reports level 0 with level size equal to the actual size. The channel view covers exactly the painted rectangle.